The capture thread reports its stream counters to the main window and the benchmarks as one formatted line of text. The benchmark helper then has to parse that line back into numbers, so a change to the wording would quietly break the parse and leave it with no statistics. The counters should reach their receivers as typed values, with no formatting and reparsing in between. The benchmarks should still record when each report arrived.

Right now capture_thread::post_statistics formats delivered, lost, await, corrupt and fps into a "delivered: … fps: …" string. The benchmark header declares its own stream_statistics struct and parse_statistics, which runs sscanf over the event text and returns nullopt unless all five fields match. bench_events::on_statistics stores that optional and keeps the first report whose delivered is above zero. The text exists only so that it can be parsed again, and the sscanf format has to match the Format call word for word.

The thread now posts a stream_statistics value as the event payload through post_report, and that type comes from log/thread_events.h. The local struct in the benchmark header would clash with it under the same name, so I remove it along with parse_statistics. What the benchmark still needs that the payload lacks is the arrival time. I add a timed_statistics that derives from stream_statistics and adds `received`. It could hold the counters as a member instead, but deriving keeps the existing code that reads last.delivered and the like unchanged. The header has to include log/thread_events.h itself rather than rely on the .cpp. The first_delivering and latest accessors and their members switch to timed_statistics. Since the payload always exists, latest_ is always set after an event, and the null check in on_statistics can go.

Callers such as the capture benchmark's sample struct and print() need to change to use timed_statistics. A test should show that a posted payload appears in latest() with all five counters intact, and that first_delivering() stays empty until a report with delivered above zero arrives.